The callbook lookup tests write into the log's raw grid. They fill contacts and set fields directly with `book.grid().setCell`, and they reorder rows by sorting the grid in place. The log is now meant to own its contacts, and to say exactly which rows and which columns changed. Because the tests go around the log, they never check that a HamQTH lookup reports the columns it fills. A single row number is all they check. The tests should build and edit contacts only through the log, and they should assert both the rows and the columns that a lookup announces.

Right now these tests seed their data by handing `book.grid()` to `fillContacts`, then poke individual cells with `setCell`. The "sorted" case of TheReplyFillsItsOwnContact calls `sortRows` on the grid directly. HamQthLookUpFillsTheContact listens to `LogEvents::contactChanged` and checks only that it fired once and that the first argument, read as an int, is 2. Elsewhere the log is moving to a model where `contactChanged` carries a `ContactChange` with `rows` and `columns` lists. The logbook tests already expect strings like "changed(1|15)", and AddRoad takes a `LogBook` rather than a grid plus index. Writes that go straight to the grid bypass that bookkeeping, so the index and the events can drift out of step with what the test set up.

The need is twofold. The tests must stop depending on raw grid mutation, because the log is becoming the only way to write. And the lookup test should pin the richer change signal. A lookup that reported the right row but the wrong columns would pass today. It should fail.

I'll pass the `LogBook` itself to `fillContacts` and route single-field writes through a `zvktest::setField(book, col, row, text)` helper. The same treatment goes into the mass download test fixture, which seeds contacts and typed names the same way. For the sort, I could add a sorting operation to `LogBook`, but no production path here needs one. Instead I'll use a test-side `rewriteLog(b, fn)` that hands the grid to a callback and then lets the log reload from it. That keeps the odd "reorder everything" scenario in test code without teaching `LogBook` a new public operation. The lambda body stays the same: it sorts rows 1 to `rowCount() - 2` by column 1, descending, so the entry row is still left out.

In the HamQTH test I'll read `changed[0][0]` as `zvk::ContactChange`. For that, the type probably has to be registered with the meta-type system so `QSignalSpy` can hold it, which still needs checking. I'll expect `rows` to be `{2}`. For `columns` I'll expect Nombre, Direccion1, Direccion2, CP, Pais, Locator, Email and QslInfo, in that order, which assumes the lookup reports the columns it wrote in ascending column order. Still exactly one change is expected, so the lookup has to fold all its field writes into one announcement rather than one per cell. That is the behaviour worth locking in.

There are edge cases to keep an eye on. QrzLookUpIsCompletedByHamQth seeds CP and Email before the lookup, and FailedLookUpsLeaveTheCellsAlone seeds Nombre and QslInfo on every row. If `setField` emits its own `contactChanged`, any spy created after seeding is unaffected. In the HamQTH test the spy is created after `fillContacts`, so the count of one still holds. MenuDownloadsEmptyTheirCellsFirst writes "X" into every column from Nombre through QslInfo. That relies on those columns being contiguous, which the loop already assumes. The deleted and row-above-deleted cases already go through `deleteContact`, so they need nothing new.

The helpers `fillContacts(LogBook&, …)`, `zvktest::setField` and `rewriteLog` must exist in the shared test support. Other callback-related tests that still pass a grid need the same migration. The tests should then show three things. The lookup lands in the right row after sorting or deletion. The changed signal names exactly the filled columns, once. Seeded values survive or are overwritten as before.